When every node is taken and one node's caller has gone but its two threads have not finished within the wait, the listener waits for them again and raises the ending-call notice a second time before turning the new caller away. The listener should wait only once, then turn the caller away, so it is not held up longer than needed.

Right now give_to_node makes two passes. On a pass that finds no free node but does find an ending one, it fires g_ending_call_hook with that node, then calls join_link_threads on its service with kEndingCallWaitMs. The only way out of that branch is ending < 0, so if the threads are still alive on the second pass, the hook fires again and the listener blocks for a second full wait. After that the loop simply ends. The second wait does nothing useful; it only stalls the listener, and the hook reports the same node twice.

The fix is to leave on the second pass as soon as no node is free: return nullptr when ending < 0 or attempt > 0. This keeps the one wait the comment promises, and a node whose threads end within that wait can still be given on the second pass. I'm also rewrapping the comment above the function, with no change in meaning. A test should use a node whose threads never end and check three things: the hook fires exactly once, the result is nullptr, and the elapsed time is about one wait. A second case, where the threads end during the wait, should still get that node.